The remote-source tests never exercise the archive that A's data server really writes. The fixture swaps in an in-memory store that stamps each item with the clock, so the test that archives across an hour and reads the span back from B proves nothing about the real hour files, how their records are cut, or when an hour's file exists. The archive store's reading interface is also moving from filling a vector to handing records one at a time. The tests should cover the real archive and still be able to serve a prepared archive where needed.

Today every test in the fixture gets the same fake archive. In `SetUp` the server's archive store factory returns a `StoreView` over a shared `ClockStore`. That store ignores items until it is active: once active, `AddData` pushes a record whose start and end are both `platform::Now()`, and `ReadHourRecords` copies the records of one truncated hour into a vector. So `ArchiveAcrossAnHourToItsEnd` checks only the fake's behaviour. Reading up to `times[70]` returns exactly the first 71 served lines, because each fake record is one item at one instant. A real archive does not work that way, and the test cannot tell us whether A's own archiving and B's span reading agree.

I want A to use its real archive by default. I call `SetupArchive` with a folder inside the test's temp directory before preparing the TCP server, and I no longer install a factory in `SetUp`. Only `AStoppedWhileBsArchiveReadingWaitsForRoom` needs a hand-made archive, one record bigger than the circular buffer. For it I keep a store that holds only what the test puts there, now a `FixedStore` with inert `SetActive` and `AddData`. A helper stops A's server, installs a factory over that store, and starts the server again. I assert that the port comes back unchanged, because `address_` is already built from it. I could have kept a per-test flag inside the clock store, but then the default tests would still never touch real files, which is the point of the change.

The store interface now takes a record handler instead of an output vector, so `FixedStore` and `StoreView` must follow it. `ReadHourRecords` walks the records of the hour, passes a copy to the handler (the handler takes a non-const reference), and stops when the handler returns false. `HasHourFile` becomes a read that stops at the first record and reports whether any came. The other implementations of this interface and its callers probably change with it; they still need a look.

The real archive brings edge cases the fake hid. Its records hold whole minutes, so the last record read may reach past the requested end. The comment I am writing also says an hour's file exists once a minute of a later hour begins. So I run 121 reports a minute apart, up to 14:00:30, which makes the hour files of 12 and 13 exist. I read from 12:00:00 to a fixed 13:30:00 rather than to a served timestamp. I move the manual clock to 12:00:30 so reports sit mid-minute rather than on boundaries. That shifts the time-prefixed log line in the log-stream test to "12:00:30.000 hello".

The assertion loosens to match. Count the served reports at or before the end time. B must read at least that many and at most two more, and every line read must equal the served line at the same index, in order. The end still has to be `QV_Err_EndOfFile`, export code 7, "End of archive data".

One more fix is in `ACloseCutsShortAnOpeningThatWaitsForItsReply`. The close there should take the source the way the close export does, with `TSourceAccess::kEndsWaits`. Otherwise the test does not model the real path that cuts short an opening that is waiting for its reply.